The scripted test server records only a start offset for each request. Tests of the new download behaviour cannot tell whether a request asked for the last N bytes of a file, or for bytes up to an end. Each attempt should also record the end bound and the suffix length, so tests can check the exact range that was sent.

Today `ScriptedServer::start` pushes an `Asked` entry with the URL, the conditional headers, `ifRange` and `rangeStart`. Anything else about the range is lost. The fetch code now sends `suffixLength` when it asks for the end of the file first. When it asks for the bytes before that end, it sends `rangeStart` together with `rangeEnd`. A record that holds only `rangeStart` makes a suffix request look like a plain GET, and makes a bounded range look like an open one. The table tests in the fetch test describe requests such as "Range:-256" and "Range:0-743", and they need those fields to do it.

I add `rangeEnd` and `suffixLength` to `Asked`, placed before `bodyAt`. Aggregate initialisation is positional, so that order keeps `bodyAt` defaulting to -1. The defaults are -1 for `rangeEnd` and 0 for `suffixLength`, so "no range" still reads as before. I copy both fields from the request in `start`. The tests should pin down that each attempt records exactly the suffix or bounded range that `Fetch` sent.